The app's status and warning messages are hard-coded Korean literals, so none of them can be translated. The audio-export completion status ("원본 오디오를 WAV로 내보냈습니다") is one of them. It should go through the same translation path as the other app messages so that localized builds show it in the user's language.

Right now `doneStatus` returns a raw `QStringLiteral` for `ExportFormat::audio`. That text never reaches a translation catalogue, and it never passes through a runtime lookup. Alongside this, the other status strings in the app are being moved so they are marked with `SAYLOOM_TR_NOOP` under the "sayloom::messages" context and resolved through `messageText`. If the export message stays a plain literal, it becomes the odd one out: it would stay Korean while the surrounding statuses get translated.

I will wrap the literal in `SAYLOOM_TR_NOOP` with the same context and pass it to `messageText` inline. This needs the error_text and translatable headers. A separate constant isn't worth it for a single use. The transcript, SRT and WebVTT cases fall through to code I'm not touching here, and whether any of their texts also need marking still needs a look. A test should confirm that with no translation installed, the audio status still reads the original Korean text, and that the string is extracted into the messages context.